Font sizes in the generated span styles are always written as pixels with exactly one decimal. Some callers need a different precision, either finer for accurate scaling or coarser for smaller output. The span style builder should let its creator choose how many decimals font sizes get. Existing callers must keep today's one-decimal output, which the zoom script's size ids rely on.

Right now both row_span and word_span pass the hard-coded format " font-size:%.1fpx" through the generic d.add(fmt, v), so every font size is fixed at one decimal. Other declarations, such as word-spacing at two decimals and letter-spacing at three, have their own fixed formats, and I am leaving those as they are. To make the precision configurable, I give span_style_builder a size_decimals parameter next to px, defaulting to 1, and store it in size_decimals_. I could build the format string on each call and pass it to the existing add, but that puts a non-literal format into snprintf and is clumsy. A small add_size helper that uses "%.*f" with the decimal count as an argument is cleaner, and it sits well beside add_colour.

Edge cases: zero decimals should print an integer with no point. A 64-byte buffer holds any realistic size at a sane precision. The default has to stay 1 because the zoom script's size ids keep one decimal. Callers that want another precision probably need to check how that interacts with the zoom ids. Tests should check that the default output is byte-for-byte unchanged for both row and word spans, and that decimals of 0 and 3 give the expected strings.